When a merge makes a new highest number, the best badge takes half a second to slide out, fade, and be replaced. The board takes input right away, so the player can undo during that half second. The badge change then probably keeps going. The badge afterwards can show the number that was just undone, sit in the wrong place, be partly faded, or appear twice. After an undo, the badge should match the board that was restored: a single badge for that board's highest number, fully opaque, in its usual place.

In `GameLayer::animateUpdateBestBadge`, the current badge runs an untagged Sequence. It moves the badge left by its width while fading it out over 0.5 s, removes it, and then calls `replace(oldPosition)`. That call puts in a fresh badge, which fades in over another 0.5 s. The action has no tag, so nothing can find it and stop it. An undo that lands inside that window probably sets the shown highest back. The queued sequence still runs to the end afterwards, removing whatever it holds and dropping in the badge for the undone number.

My plan is to build the sequence as a named action and give it a tag, `kBadgeChangeActionTag`. Undo can then stop that particular action with `stopActionByTag` and leave the badge's other actions alone. Stopping every action on the badge would be blunter, and it could also cut short something unrelated. Stopping the action isn't enough by itself, because the badge may already be moved or half faded. The undo path, which still needs a look, has to put the best badge back at its usual place at full opacity with the frame for the restored highest. It also has to cope with the change having already passed `RemoveSelf`, in which case a fresh badge may be fading in. I need to check whether that fade-in also has to be stopped or replaced.

The test opens a board where merging 3 and 4 makes 5 and records where the badge sits. It then undoes straight after the merge settles and runs 80 frames, which is enough for any leftover sequence to finish. After that it checks four things: the shown highest is 4, exactly one child carries `kBestBadgeTag`, that child is a Sprite showing `best4.png` at opacity 255, and it sits at the recorded position.